On desktops with larger or different default fonts, the version panel at the left of the main window's status bar cuts off its text, because it is always exactly 160 pixels wide. It should keep at least that width but grow enough to show the whole version string. The status panels should also keep their own look over the painted background, and the launch buttons should always use plain Arial, never bold or italic.

Right now BuildStatusBar gives the StatusPanel0 label a fixed width of 160. That holds with the font it was designed around, but with a bigger desktop font the text " Quorvant! v.3.00a  03/05/04" gets clipped. I'll set the fixed width to the larger of 160 and the label's own fontMetrics().horizontalAdvance of kVersionPanel, plus 12 pixels of padding. I measure with the label's metrics, not the window's, because that is the font the label actually draws with. I keep a fixed width rather than letting the label size itself, so the panel layout stays stable and 160 stays the floor. The call to std::max means adding <algorithm>. I also turn on autoFillBackground for the bar so the panels keep their face over the painted background. In BuildLaunchButtons, instead of passing a bare QFont("Arial"), I build the font and clear bold and italic explicitly, so the buttons always come out plain.

The test can no longer require exactly 160. It should check that the width is at least 160 and at least the horizontal advance of the panel's text in the panel's font metrics. The existing checks on the text, the object name and the disabled size grip still apply.